When a word is too long to fit on a line and has to be cut mid-word, the piece holding the cut part reports a width of zero. That piece lays out with no width, so the cut word probably does not show. A hard-broken line should be exactly as wide as the characters it holds. Also, setting new text on a form item should not keep per-piece state left over from the old text.

In FindLineBreak, the walk adds each character's width to `running` and stops at the point where the line overflows. When no break point exists, the hard-break branch sets `*width` and `*lineLength` to zero. It then sets `*lineLength` to `i`, or to 1 when the first character alone overflows, so the text still moves on. `*width` stays 0, and the piece gets a length but no width. I need the width of exactly the characters placed on the line. By the time the walk ends, `running` already includes the character that caused the overflow. So I will record `widthBefore`, the running width just before each character is added. If `*lineLength == i`, the width is `widthBefore`. In the single-character case (`i == 0`, first char not a space, length 1), `running` is exactly that character's width. The case of a leading space at `i == 0` gives length 0 and `widthBefore` 0, which is consistent. Re-measuring the accepted prefix would also work, but it would repeat the walk.

Separately, FormItemSetText resets each piece's start, end and ownership but leaves `typed` set. I will clear it alongside the others so a reused piece does not carry stale state. Tests should check that a hard-broken overlong word reports the summed width of its kept characters. A lone overflowing first character should report its own width. After FormItemSetText, `typed` should be zero.